When smoothed normals are computed on a mesh whose groups name a face that does not exist, the call throws as expected. But the faces walked before the bad index are left holding raw summed normals instead of averaged ones. After the error, the mesh should still have averaged normals, and valid indices, for every face reached before the throw.

Today `calcNormalesLissees` has two walks. When `groupesValides` is false, it runs a plain loop that fetches each face through `getFace` (which throws on a bad index) and pushes or accumulates `f.normale` per vertex with a counter. It only calls `moyenneNormales` once a group is finished. A throw in the middle of a group therefore skips that averaging and leaves sums behind. When the groups are valid, the same work goes through `LissageSommets` with unchecked `faces[...]` access. Adding a catch to the plain loop would fix the symptom but keep two copies of one algorithm. I prefer one `LissageSommets` walk that picks the checked or unchecked access from `groupesValides`. It is wrapped in a try whose catch still assigns `normales = lissage.termine()` and then rethrows. I need to confirm that `termine` averages a partially filled group and that `ajoute` records the corner indices as it goes.

The test should use two faces sharing vertices 0 and 1, with a group listing 0, 1, then a missing 7, and a later group that is never reached. It should check the error message, the number of normals, and the averaged shared normal (0, 0.5, 0.5). It should also check that the two faces point at the same index for that shared vertex and that each unshared corner keeps its own face normal.